The pointer does not show when the program is working. After the entry point opens the window, the hourglass stays over it. During a capture run, the busy cursor should match what the run is doing. It should show while the run scans the selected forms and while it talks to the server. It should go back to the arrow whenever the user is asked or told something, such as the confirmation or the success message, and once the run ends. Today the user cannot tell a working program from one waiting for input.

Today the entry lifecycle test states outright that the hourglass stays while the window is shown. So the busy cursor set during startup is not cleared until the window closes, and the run probably inherits it or toggles it without regard to its phases. I want the busy state tied to the work itself. It should be on while the run scans, which is where it pumps events through the view's process-messages hook, and around each server call. It should be off whenever a message dialog is up. The entry lifecycle expectation therefore changes to crDefault once the form is visible, with a message saying the pointer over the shown window is the arrow.

The ordering is the subtle part. The confirmation comes before any work, so it must not be busy. The success message appears between SetPropried and GetVersao, so busy has to drop for that dialog and come back for the version calls. The run must also end with busy cleared. For the test, I record the view's busy flag at every dialog, every process-messages call and every NetTrace call. I restore the previous NetTrace observer afterwards so other tests are unaffected. Scanning pumps events repeatedly, so I remove duplicates and then compare against the exact sequence: kConfirmation, "scan: busy", "GetPropried: busy", "SetPropried: busy", kSuccess, "GetVersao: busy", "SetVersao: busy". Finally I assert that view.busy is false.